The main window can draw a laced wheel, but it gives no help while someone is actually lacing one. The wanted result is a step-by-step view of the lacing, with hub and rim hole numbers, laid over the drawing. Users should also be able to say which rim hole the valve comes after, so the steps line up with the real rim.

Today the header of the main form declares the tab widgets, the parts and hub dialogs and the drawing's paint box, but nothing for lacing steps and no control for the valve. PaintWheel draws the wheel straight from DrawingOfControls, so the picture never shows a single step. I plan to add a fourth tab, a LaceStepsPage, and keep a pointer to it in the form, with a forward declaration next to the other page and dialog classes. I also plan to add a stored spin edit, valveSpin, read as "ValveSE". Its tooltip will say that 0 means between the last hole and the first. It goes on the Draw page, after the side group in tab order.

I am choosing to reuse the existing paint box and not add a second canvas. PaintWheel then checks whether the Lace tab is current. If so, it passes the page's shading, turns on both sides and both number sets, and applies the page's view side, without changing the stored style. Switching tabs and changing the step should both trigger a repaint, and changing the valve should redraw the same way the hub numbers check does. A test should check that the stored style is unchanged after a lace-tab paint, and that the valve value round-trips through the saved settings.